The Mode menu always shows the "Albums skipped in shuffle…" entry, with a separator before it, even when party mode is off. That entry only makes sense in party mode. Without party mode, the Mode menu should look exactly as it always did.

Right now the MainMenus constructor adds a separator to m_mode and then the "mnuskipped" command. Nothing ever hides either of them, so the entry and its separator show up in every session. MainMenus::setParty already toggles the lock and unlock actions to match `locked`, so that is the natural place to also set the visibility of the separator and the skipped-albums action from `on`. To do that I need to keep pointers to both. addSeparator returns the separator's QAction, and I assume the command helper returns its action, so I'll store them in new members m_skippedSeparator and m_skipped. Hiding only the entry would leave a dangling separator at the bottom of the menu, so both must follow the same flag.

One edge case: the initial state before setParty is first called. If setParty doesn't run at startup with party off, the entry would stay visible until then. That still needs a look. In the existing window test I'll check two things. The "mnuskipped" action must be invisible while party mode is off. It must become visible after "mnuparty" turns party mode on, before it gets triggered.